The main window can open only Excel workbooks and plain text files. NEXUS and CSV matrices from other phylogenetics tools can't be opened, and a loaded matrix can't be written out in another program's format (NEXUS, binary NEXUS, PHYLIP for mix, CSV). Users need both directions from the File menu so they can move data between programs.

Today the window header declares menu handlers and QAction pointers for Excelxls1, Text1, Importdata1, Definecharactertype1 and BtnGrafic. Under Open there are just the "Excel (xls)" and "Text (txt)" entries, and nothing exports. The reading side will live in the shared data-file reader, which picks the format from the extension. The window therefore only needs an open handler that filters on .nex/.nexus/.nxs/.csv and then reuses LoadFile with workbook false. I prefer that to a separate load path because LoadFile already reports errors and warnings. LoadFile also has to show the reader's new Notes.

For export I am adding ExportMatrix1Click and an ExportMatrix1 action. The handler refuses to run when ObjectCount or CharacterCount is below 1. It takes the format from the chosen filter, or from the path's extension if no filter comes back, and falls back to NEXUS. The batch tool gains a matching export command. Tests should cover mapping each filter to its format, the empty-model error, and PHYLIP writing the ancestors file beside the output.